Wrong-password slowing today works only per address. Someone guessing from many different addresses is never slowed, because each fresh address starts with a clean record. The site should also slow down guessing when wrong passwords pile up across all addresses together, as the PHP site script does. The owner must still get in soon after the guessing stops, from any address.

Right now `Check` looks up only the requester's record. It allows the attempt if there is no record or if `nextAllowed` has passed. Otherwise it answers `LockedOut` or `TooSoon`, depending on whether `wrong` has reached `lockoutAfter`. `RecordWrong` grows a per-address delay that doubles up to 64 seconds, and `RecordRight` erases that address. Nothing ties addresses together, so spreading guesses across addresses avoids every wait. I am adding one more `Record`, `site_`, kept next to `records_` and guarded by the same mutex. `Check` tests it before the per-address record, and a new verdict, `SiteTooSoon`, lets the caller tell the two cases apart. Its callers will need a look to make sure they handle it. Once the site count reaches `siteSlowAfter`, each further wrong password sets a site wait of 1, 2, 4 … seconds. The exponent is capped at 20 so the shift stays small, and the result is clamped to `siteMaxDelay`. Both values are new config fields, filled from options.

I give the site no lockout. A lockout would let anyone lock the owner out, whereas a capped delay keeps the owner's wait at `siteMaxDelay` at most. A right password resets `site_` as well as its address. The site count is also dropped in `Check` once `kForgetAfter` has passed since the last wrong password, because `Prune` probably only walks `records_`. Tests with an injected clock should cover the following:
- A new address gets `SiteTooSoon` after `siteSlowAfter` wrong passwords from distinct addresses.
- The site delay doubles and then stays at the cap.
- A right password clears the site wait.
- The count is forgotten after `kForgetAfter`.